Our POP3 client handles one message per round trip. Reading the subjects of many messages, or deleting a batch of them, sends one command and then waits for its reply before sending the next. On a large mailbox over a slow link this is very slow, even when the server says in its CAPA reply that it accepts pipelined commands.

We want three things. First, a batched subject fetch and a batched delete, pipelined when the server allows it, where each message still gets its own outcome. Second, a way to list the unique ids of the messages. Third, a way to ask whether pipelining is available. The IMAP client gains a matching subject fetch.

Today the only way to read a header is FetchHeader, which clears the message, sends TOP n 0 through SendCmd expecting "+OK", and then parses the data lines with TMimeParser up to the "." line. Deletion and everything else work the same way, one command at a time. We already keep the CAPA lines in FCapabilities, but nothing looks at them for PIPELINING. So a caller with a list of messages pays one full round trip for each. For a refused TOP the caller gets an exception rather than a per-message result.

I'll move the parsing part of FetchHeader into a private ReadHeaderData, so that a batch can reuse it after it has read the status line itself. A general RunBatch takes a command builder and a reply handler. Without PIPELINING it just loops over SendCmd. With it, it keeps up to kPipelineWindow commands in flight. It tops the window up only once at least a quarter of it has drained, so that writes group into few packets. It then reads the replies in order, and each handler must consume that reply's data. I prefer one generic runner to separate pipelined versions of FetchSubjects and DeleteMessages. It keeps the matching of replies to commands in one place, and both callers go through the same sequential path when pipelining is off. CanPipeline compares the first word of each capability line, case-insensitively, with "PIPELINING".

The hard part is failure. A "-ERR", or a line with no status code at all, must count only against its own command. That is why RunBatch reads replies with ReadReply and does not require "+OK". A refused TOP has no data to skip. If an exception escapes in the middle of a window, the replies still on their way can no longer be matched to their commands. So RunBatch closes the connection and rethrows, and any outcomes not yet delivered are lost. I'll document that in the header. ListUniqueIds fills ids for messages 1 to count. It skips lines with a bad or out-of-range number. It empties ids that are longer than kMaxUniqueIdLength (70) or hold characters outside 0x21 to 0x7E. When a number appears twice it trusts neither entry.

The header needs IdSubjects.h for the sink and result types, and <functional> for RunBatch. Tests against the fake server should check three things. First, without PIPELINING each command waits for its reply. Second, with PIPELINING the server can read all four TOPs before it answers, a refusal and a status-less line in the middle affect only their own outcome, and a later STAT still gets the right reply. Third, a connection dropped inside a window closes the connection and raises.